Files and folders whose names are not valid UTF-8 are mishandled. This happens on a memory card or an old collection written in a Latin-1 locale. The existence checks report such files as missing, and wildcard matches skip them. Deleting a folder tree that holds one fails, and its error names a path that cannot be opened again. A name read from a folder listing must always lead back to the same file on disk. This has to hold across the file-existence, listing, name-taken and tree-deletion helpers, so collections with odd byte names can be maintained like any other.

Right now these helpers cross the byte/QString boundary with QFile::encodeName and QFile::decodeName. FileExists, IsListedFile and NameTaken encode the QString path and stat or lstat it. DeleteFolderTree encodes the folder before its lstat. When deleteTree and the wildcard branch of FileExists list a folder, they decode each raw entry name back into a QString. decodeName is lossy for bytes that are not UTF-8: they become replacement characters. Encoding that string again gives different bytes, so any path built from a listing no longer names the file it came from. The same happens to a path that reached us already decoded. A stat on it fails with ENOENT, and the file looks absent.

I will route every conversion in this file through the project's kelmar::nativeName and kelmar::nameFromNative from fs/NativeName.h. The new renameNoReplace already uses nativeName, the CLI now decodes argv with nameFromNative, and the GUI log and CliHost::write_log pass lines through displayName. So the lossless form is meant to live inside QStrings and be made readable only when shown. Patching the decode at each call site would leave the encode side inconsistent, so both directions have to go through the shared pair. Where deleteTree and FileExists already use the raw entry bytes for fstatat, I leave them alone.

Some edge cases need care. In the wildcard branch, kelmar::wildcardMatch now compares the pattern against the lossless decoding. Valid UTF-8 names should decode exactly as before, so matching should not change for them. For a name with stray bytes, whatever form nameFromNative gives to those bytes is what `last` gets compared with. That is probably fine, but it is worth checking that such a character cannot be mistaken for a wildcard. entryPath in deleteTree feeds error text and recursion, so it must round-trip too. isHiddenName is given the raw entry bytes in deleteTree and FileExists, and GetFileName works on a path that is already decoded, and I expect them to behave the same. Any other code that still calls QFile::encodeName on these paths needs a look, or the mismatch just moves there.

Tests should make a temporary folder and create an entry whose name holds a raw byte such as 0xE9, using the POSIX calls directly. They should check that FileExists finds it both by exact path and through a wildcard, and that IsListedFile and NameTaken see it. DeleteFolderTree should remove a tree that contains such a file and such a subfolder. A path built from a listing should stat to the same inode as the original.